The "Dateien" page is blank. There is no way to set the project file or the history file on the PC. There is also no way to configure the external central unit (its type, IP address and paths), pick the history refresh mode, set the automatic refresh interval, or start a history refresh by hand. The last download's size and time, and the bytes received during a download, are not shown either. The "&Projektdatei..." and "&History-Datei..." menu entries should also open the same file choices. Until all this exists, users cannot point the program at their data at all.

Right now the page's constructor only hands the context to `Page` and builds nothing. `ShowLastDownload` and `ShowProgress` ignore their arguments. Whatever the central link reports goes nowhere, and the workspace's file and central fields have no editor. The workspace already holds everything the page needs: `SPGFileEd`, `HistFileEd`, `IPAdrEd`, `IPPathCentEd`, `NativePathCentEd`, `CentralType`, `RefreshMode` and `AutoRefreshMins`. So the work is to build the page around those fields and to route the user's actions into the model's commands, without putting the logic in the widget.

I plan to lay out the page in four parts: the two file rows, each with an open-file tool button; a group box for the central unit with a small grid and the last-download line; a group of six radio buttons for the mode; and the interval spin box with the refresh button. Each control gets an object name and an accessible name through the shared naming helpers. That gives screen readers a caption and gives tests a stable handle. The choose-file logic itself belongs in the view commands: reading the project, clearing the view when the path differs, and marking the reload with a fetch. The page then only syncs the fields and asks the host to refill the pages, or asks the link to reload. The menu handlers can then call the page's own click methods, so the menu and the buttons behave the same.

The workspace has to stay current while the user types. The timer and the menu read it at any moment. I will hook `textEdited` rather than `textChanged`, so that `Refill` writing into a field does not echo back into the workspace. Writes from the model go through a compare-first setter, so the cursor survives when nothing changed. The combo box uses `activated`, so the `Refill` selection never runs `CentralTypeCBClick` and stored paths are not overwritten. The spin box's signals are blocked during `Refill`. A stored `RefreshMode` outside the six buttons should leave none checked. With an exclusive group that means turning exclusivity off briefly. A `CentralType` out of range maps to index -1.

The exit handlers are the delicate part. `editingFinished` would also fire on Return and when another window takes focus, and that is not leaving the field. Instead I will watch FocusIn and FocusOut through an event filter and remember the focused field. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, so a context menu or an alt-tab does not count. `RunExit` clears the remembered field before dispatching, so each visit runs its handler once. `PageLeft` runs a pending exit when the user switches pages, in case no usable focus-out arrives. The spin box needs `interpretText` before its value is read, or half-typed digits are lost.

The refresh button copies the three central fields into the workspace before calling the link. If the report says the address or web path is bad, it moves the focus to that field. The `Follow` lambdas capture references into the workspace. That is probably fine because the context owns the workspace for the window's lifetime, but I should confirm it.

Tests should pin down several things. Each control must have its object name. Typed text must reach the workspace without a focus change. A focus-out must set `ReloadNeeded` and run only once per visit, and a popup focus-out must not run it. `Refill` with an invalid mode must clear every radio. A bad address must return focus to `ipAdrEd_`. `ShowProgress` must update the byte count but leave the time alone.